The test sources still include headers by the old paths "core/…", but Dataset now lives under data/ and RColComboBox, unt_CustomFunction and unt_DataModule under framework/. The combo box test needs updating to match, or it will not build. Its per-engine data function also copies a loop that the other test files repeat too. That shared setup should be defined in one place.

The RColComboBox test includes four headers through "core/". Dataset.h belongs under "data/", and RColComboBox.h, unt_CustomFunction.h and unt_DataModule.h belong under "framework/". I need to fix the include lines and the engine data function. The test code itself stays as it is. The other thing is fieldBindingFollowsTheRecordAndWritesTheChoice_data. It adds an "engine" column and one row per entry in TestDb::engines(). The PM schedules test has the same loop as a local engineRows() helper, and the login and data-module tests each spell it out inline as well.

I'll use the shared TestDb::engineData() helper that the sibling test files use, and make the data function an inline one-liner in the slot declaration. I'll drop the out-of-line definition. The test body still reads the "engine" column, so the helper has to create a column with that exact name and one row per engine. I still need to confirm how it names the rows, because QTest row names show up in the output. Once the helper exists, having each file keep its own copy of the loop makes no sense. A good test is that the binding test still runs once per engine, and that this file compiles against the new include paths.